The sprite drawing code tests and sets sprite flags with bare numbers (1, 2, 4, combined as 3 and 7) and reports graphic errors with bare codes (109, 110, 111, 121). A reader cannot tell which bit means horizontal mirror, vertical mirror or transparency, or what each error means, without checking elsewhere. The same literals are repeated across several graphics and resource files, so one of them can easily drift. Every flag and error code here should be written by meaning, and drawing and error behaviour must stay exactly as it is now.

In this file the sprite routines decide mirroring and transparency from the flags word with literal masks. draw_unscaled and scaled_setup use bit 1 to choose between w - cx - 1 and cx for the left edge, and bit 2 to do the same for the top. scaled_setup also uses those bits to reverse the u and v walks. sprite_scaled uses bit 4 to choose the transparent scale_row, and sprite_plain and sprite_clipped index copy_variants with flags & 7. graph_by_direction clears and sets bit 1 to record the mirror returned by graph_for_direction. put_sprite reports errors 109, 110, 111 and 121 for a bad file index, a bad graph code, an empty slot and a missing graphic.

Nothing here is broken. The problem is that the meaning lives only in the reader's head. The same meanings appear in other places too: process_graphic clears and sets bit 1, place_sprite tests bit 1 and bit 2, and draw_caller passes flags & 3 to sprite_rotated. The other graphics and resource files carry the same error numbers. I want one set of named constants in the game namespace, flag_mirror_x, flag_mirror_y and flag_transparent, along with named error codes such as error_invalid_file, error_invalid_graph, error_no_graphic_file and error_graphic_missing. Every site should then use these names. The other files that need them include core/builtin_arguments.h, which is probably where these names come from, so I will check that this file can see them too.

I could add file-local constexpr values or keep short comments beside the literals. Comments go stale and local constants would copy the problem into every file, so one shared definition is better. For the copy_variants index I will OR the three flag names together and not write a mask constant. That keeps the index visibly tied to the three bits that select a variant. The same applies to the rotated path's mask of the two mirror bits.

There are edge cases to get right. The constants must have the values 1, 2 and 4 exactly, because copy_variants is indexed by the masked value and its eight entries are ordered by those bits. Different values would silently pick the wrong copier. The clear in graph_by_direction is written as &= ~flag_mirror_x. If the constant is a narrow or unsigned type, the complement could clear more bits than intended or force a conversion against the int32_t memory word. I need to confirm the type of the constant so that only bit 0 is cleared and the other flag bits survive. Each error constant must also equal the old number, because games and error messages depend on the number itself. put_sprite's checks keep their order and their bounds, 1000 and 2000.

I will keep this pass to naming only, with no change in behaviour. The upper bounds in put_sprite still differ from the fpg_codes and slot0_codes used elsewhere. I will leave them alone here and look at them separately.

Tests should pin down that behaviour is unchanged. Drawing a sprite with each combination of the mirror and transparent bits, at size 100 and at another size, should give byte-identical frames to the current output. Sprites that touch the clip edge should be included so that sprite_clipped and the scaled walk are covered. A sprite chosen from a direction table should end up with the mirror bit set or cleared correctly while its other flag bits are kept. put_sprite called with an out-of-range file, an out-of-range graph, an empty slot and a missing graphic should still raise 109, 110, 111 and 121.